The criteria filter dialog's column list shows raw database field names, even when it opens from a master list whose grid already has readable captions. When a value does not fit its column, or the server refuses the criteria, the dialog closes and the user loses what they typed. The dialog should offer the grid's columns by their captions. It should report a bad value naming the column and the value, and stay open with the rows as typed so they can be fixed.

Today Filtro opens the list query if needed and takes columns_ straight from MTable.fieldNames(), and each row's DBComboBox1 is filled with those names. B_OK1Click just accepts, so the test run of the new WHERE text happens after the dialog has closed. A bad date or number, or criteria the server refuses, reports its message with nothing left to edit. A master list has no way to pass its grid's captions in.

I'll keep columns_ but make it a list of FilterColumn, each a caption with a name. I'll add an optional columns argument to run, which hands it to a new setColumns that stores it in offered_. If nothing is offered, Filtro falls back to every field, using its name as its caption, so existing callers behave the same. The combo shows each caption and keeps the name as item data. The CAMPO field is written from currentData, not currentText, so the text stored in the criteria stays the field name. A remembered row whose column is no longer offered still needs its name kept as an extra entry, or it would silently go blank.

For validation, I'll move the test run ahead of accept. Filtro remembers the query in list_. OK calls a checkedText helper that builds the text and has the server try it. On failure it explains why and returns an empty result, and OK then returns early so the rows stay. accepted_ holds the passing text for Filtro to apply afterward. Tests should cover decimal-comma and grouped numbers being accepted, and bad values giving messages that name the column and value while the list and the rows stay unchanged.